The iconv-based decoder in the text helpers opens a conversion descriptor and closes it by hand at the very end of the function. That makes cleanup depend on every path reaching the final close. Any early return or exception added to the loop later would leak the descriptor. Other parts of the codebase are being moved to owning handles for C resources such as GLib strings and errors and OpenSSL digest contexts. The decoder should follow the same convention, so the descriptor is always released and behaviour stays the same.

Today decode_with_iconv calls iconv_open and falls back to utf8_lossy when the result equals the -1 sentinel. It then loops over the input through a 4096-byte output buffer, flushes any shift state with a final null-input iconv call, and calls iconv_close right before returning. Only the straight-line path reaches that close. If anything inside the loop throws, or someone later adds a return, the descriptor leaks. Appending to the output string can throw bad_alloc, for example.

I want to wrap the descriptor in the shared shell::UniqueHandle template from shell/gobject_ptr.hpp. The same header backs GCharPtr, GErrorPtr and the OpenSSL Digest alias. I would rather reuse it than write yet another bespoke deleter struct like the old DigestDeleter. The template probably takes the pointee type and a deleter function. iconv_t is a pointer typedef, so I pass std::remove_pointer_t<iconv_t> and need <type_traits>.

One edge case matters. The failure value of iconv_open is -1 cast to iconv_t, not null. A smart handle would treat that as non-null and call iconv_close on it. So I keep the raw result in a local, test for the sentinel first, and only then hand it to the handle. The iconv calls switch to cd.get(), and the explicit close goes away.

Tests should check that decoding in a valid legacy encoding still gives the same UTF-8. They should also check that a stateful encoding still gets its shift sequence flushed. An unknown encoding name should still fall back to lossy UTF-8 without crashing.